When a user logs in to an older database file, the schema upgrade runs silently. If it fails, for example because the file can only be opened read-only, nobody is told, and the login goes on against a half-upgraded file. The login upgrade should report whether it succeeded. On failure the user should see a clear "数据库升级失败！" message that includes the underlying database error. The file's version must stay where it was, so a later login can try again.

Right now UpgradeAtLogin returns void and only calls Schema::ensureFactIncome. That step alone raises an old file from version 1 to 2. With the schema moving to version 3 (folded, case-ignoring indexes on employee and department codes), calling just that one step would leave a file short of the current version. So I'll have UpgradeAtLogin call Schema::upgrade and return its bool. That should run every step in order and give the login screen a result it can act on. I'm not chaining ensureFactIncome and ensureCodeIndexes by hand, because that would duplicate the step order that upgrade() presumably already owns. Next to it I'll add UpgradeFailedMessage(const Database&), which puts the fixed Chinese heading in front of db.lastError(). The wording then lives in one place, and the caller that shows it still needs a look so it stops the login on false.

For tests, the existing FactIncome test should expect true both times. It should compare userVersion against Schema::kCurrentVersion rather than a literal 2, so future bumps don't break it. A new test drops the column, sets version 1, and reopens the file with Database::Access::ReadOnly. It expects false and the exact message ending in "attempt to write a readonly database", and it checks that userVersion is still 1. That last check pins down that a failed upgrade does not stamp the version. Other tests that hard-code 2, such as the compact check and the CLI version line, need updating to 3.